Pelodex's own user-facing messages are fixed Korean literals. Examples are the notice that Pelodex is already running and the exit confirmation. They cannot be shown in another language. These messages should go through the project's translation mechanism so that translated builds display them in the user's language.

Right now PelodexApp::ClaimInstance passes a literal Korean sentence to TellStartFailure when another instance can't be activated. PelodexApp::AskExit passes a literal Korean question to Message. Neither string can be picked up by a translation catalogue. The same sweep is going through printing, options, melodies, animations and the phonebook import. Each of those includes core/base/user_text.h and marks its strings with text::translate or QT_TRANSLATE_NOOP under a per-feature context such as "pdx::printing" or "pdx::options". So I'll include that header here and wrap both strings in text::translate under a "pdx::pelodex" context. That matches the context the program's entry point uses for its unknown-argument warning.

The Korean source text stays the key, so when no lookup is installed the behaviour should be unchanged. In AskExit, the OK-versus-Cancel check and the call to base_.Exit() are unaffected. I'm keeping the context string exactly "pdx::pelodex" so the extraction tooling groups these strings together. A test could install a lookup with text::setLookup, the way the options test does. It would then check that these two strings resolve under that context.